The JSON output code in the cli keeps its own private UTF-8 validity check, which duplicates the one the input readers already use. Two copies can drift apart, and the JSON output should treat exactly the same byte sequences as valid UTF-8 as the readers do.

The readers' source file has a CodePointLength in an anonymous namespace. It returns the byte length of a well-formed UTF-8 code point at s[i], or 0. The cli has its own Utf8Length that does the same job for JsonString: it rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. The two should agree, but only by coincidence. I want one copy. The readers already own it, so I move CodePointLength out of the anonymous namespace and declare it in the readers header. The comment says i must be below s.size() and that overlong forms and surrogates give 0.

In the cli I include model/readers.h, delete Utf8Length, and call CodePointLength from JsonString. I also let clang-format fix the alignment of a few lines it touches. I still need to check that the call resolves from velkin::cli to the readers' namespace. A test should run JsonString on a lone continuation byte, an overlong E0 80 80, a surrogate ED A0 80, a four-byte sequence above U+10FFFF, and a truncated tail, and check that each is escaped, not copied.